The command-line tool's commands write their results, notes and errors straight to the process's standard output and error streams, each file doing it on its own. The diff command, along with export, import, info, dump and the main entry point, should send all its printed text through one shared console layer, so that output is handled consistently in one place across the tool.

Today the diff command's source includes iostream and writes to std::cout and std::cerr directly. RunDiff prints the text or JSON diff to std::cout. WritePictures prints a "note: no picture of" line to std::cerr for each skipped picture. CmdDiff's UsageError handler prints the error and DiffUsage to std::cerr and then returns 2. The same direct writes appear in export, import, the info and dump commands, and main. That leaves no single place that owns console output, so any later change to how output is written would mean touching every command.

I'll include cli/console.h in place of iostream and use its Out and Err streams for every write, keeping the texts and exit codes as they are now. The console header probably has to declare Out and Err as streams that accept the same operator<< uses as today, including std::string results from DiffJson and DiffText. Since iostream is no longer included here, I still need to check that nothing else in this file depends on it. A test should check that diff output and the skipped-picture notes end up on the same streams as before, byte for byte, and that a usage error still goes to the error stream with exit code 2.